Reading query results into a RowSet goes through a QVariant for every cell. It is built per row into a list and handed to appendRow, which unpacks it again. For large SQLite reads that boxing is wasted work. I want a reader that already has plain values to fill a row cell by cell: doubles, 64-bit integers, texts, typed NULLs. The result must be identical to what appendRow produces from the same QVariants.

Today RowSet::Cells::append does everything in one place. It inspects the QVariant and tracks the NULL meta type, which must match across a column or the column goes Mixed. The first non-null value sets the kind and backfills room for earlier NULLs. Any kind mismatch converts the column with toMixed and re-appends. The only entry point takes a QVariant, so a reader that has a double or a string in hand has to wrap it, only for append to unwrap it again. I split append into typed pieces. appendNull takes a QMetaType and keeps the same null-type rule. appendDouble, appendInteger and appendText each pass through a shared takes(Kind) helper. takes either claims the bare vector, setting the kind on the first value, or switches the column to Mixed and returns false, so the caller boxes that one value through appendMixed. append itself then just dispatches to these, so both paths share one body instead of duplicating the rules.

appendInteger needs a flag saying whether the value is a LongLong or an Int. Otherwise value() would hand back a different type than the driver gave. On RowSet I expose per-column appenders plus endRow, which only bumps m_rows. The caller must fill every column in order before calling it, and I document that contract rather than check it per cell. The query reader can then take a SQLite fast path and keep the QVariantList loop as the fallback. A test should read a table through both routes and compare every cell's type, nullness and value. It should cover repeated and empty texts, NULLs in number columns, and a column where a word appears mid-column.